Nothing checks that the scan parameters and the scan parameters for establishing connections actually reach the radio. The command wrappers that send them are being reworked, so a dropped or swapped value would go unnoticed. Add coverage that pins down what the radio receives.

The command wrappers such as SetAdvData, SetAdvParameters, SetMode and SetScanParameters each repeat the same waiter, send and check sequence. I am folding that sequence into one shared helper that takes the response name, the command name and the failure text. That is a mechanical rewrite, but a single wrong name or argument order would silently break a command. The existing tests cover discovery and connecting, yet none asserts the interval, window and active flag that arrive at the radio.

I am adding a test that opens the phones scenario and calls SetScanParameters with interval 0x4B0, window 0x30 and passive scanning. It then calls SetScanParametersForEstablishingConnections with 0x60 and 0x20 and reads the radio snapshot. The values are distinct so a swapped interval and window shows up. The simulated radio probably has to record all five fields, so its snapshot still needs a look.